The stereo decoder's 15 kHz audio low-pass runs as one long filter at the MPX rate. A filter that sharp needs many taps, and it runs on every MPX sample for both M and S, which makes it one of the costlier parts of decoding. I want the same audio result for much less work: flat to 15 kHz, the 19 kHz pilot removed, and nothing from higher up the multiplex folding into the audio after decimation. Left and right must still line up, Reset must still clear all filter state, and the output rate must stay the same.

Today both m_mono and m_difference are real decimators whose taps come from RealDecimatorTaps at kMpxRate, with kAudioCutoff of 16 kHz and kAudioTransition of 2 kHz. They filter and decimate by kDecimation in one step, in place in m_m and m_s. A 2 kHz transition at the MPX rate needs a long filter, and its length scales with the sample rate over the transition width. That is the cost: a sharp edge evaluated at the high rate.

I split the job in two. The first stage stays at the MPX rate and keeps the decimation, but its transition is wide: kFoldCutoff of 25 kHz with kFoldTransition of 16 kHz. That keeps 0 to 17 kHz flat and rejects from 33 kHz up, so it needs only a short filter. The band between 17 and 33 kHz is not removed, and after decimation it folds down. The choice of edges makes that folded energy land above 17 kHz, clear of the audio. The second stage runs at kAudioRate with a decimation of 1 and reuses the original 16 kHz cutoff and 2 kHz transition. It takes out the pilot and the folded band. At the lower rate that sharp edge costs far fewer taps. I keep both stages as CRealDecimator rather than writing a separate FIR class, because decimation 1 is just a plain filter.

The new m_monoAudio and m_differenceAudio stages take the first stage's output. That output has at most maxInput / kDecimation + 1 samples, so I size them for that. They run in place on m_m and m_s over `produced` samples, and with decimation 1 the count should stay `produced`, so the de-emphasis loop that follows needs no change. M and S pass through identical chains, so any added group delay is the same on both and stereo separation holds. Reset must clear the two new stages as well. The header gets the two members, with comments saying which stage does what.

A test should feed tones through the decoder. It should check that a tone up to 15 kHz comes out at level and that 19 kHz is far down. It should also check that tones in the 17 to 33 kHz region, and above 33 kHz, do not show up in the audio after folding. Existing left/right separation and level tests should still pass unchanged. It is also worth confirming that calling Reset between runs gives identical output.